When the system runs out of folder watches, the indexer gives up on watching and walks the entire tree every minute, for good. On large trees that is heavy, and it never notices when watches become free again. Meanwhile, even with every folder watched, it still walks the whole tree every 30 minutes. Only the folders that lack a watch should be checked for changes, and they should get a watch again when one frees up. Users should be able to set the full-walk interval with `--rescan-minutes` (default never) and the check interval with `--poll-seconds`.

Right now `watch()` returns early unless the watcher is live and `watchesLacking_` is still false. The first time `watchFolder` fails, it sets `watchesLacking_`, logs that changes are found by rescanning every 60 s, and shrinks `rescanTimer_` to the smaller of `settings_.rescanIntervalMs` and `kPollIntervalMs`. The flag never clears. From then on every folder, watched or not, is covered by a full `scan()` each minute, and no folder is ever offered a watch again. Separately, the constructor always starts `rescanTimer_` at `settings_.rescanIntervalMs`, which defaults to 30 minutes. So a machine with live watches for everything still walks the whole tree on that schedule.

The cost is out of proportion. Usually only a handful of folders miss a watch, yet the answer is to re-walk everything. I want to keep the missing folders in a set and look only at them on a separate `pollTimer_`. Each look compares a folder's own entries with what they were last time: mtime, size, and whether each is a folder. Subfolders get their own watch or their own place in the set, so a cheap per-folder compare is enough. Before each look the folder gets another try at `watchFolder`, because other programs may have given watches back. Changes found this way go through `noteChange`, just like watcher events, so applying them needs no new path. I'll keep this bookkeeping in a small class of its own, `UnwatchedFolders`, with add, remove, removeTree and poll, so the worker only wires it up.

Once the system watches live, there's no reason for a periodic full walk, since lost events already trigger a rescan. So `rescanIntervalMs` defaults to 0, meaning none. The constructor picks the interval this way: an explicit positive setting wins. Otherwise it is 0 with a live watcher, or `kUnwatchedRescanMs` (30 minutes) when the watcher is not live. The timer only starts if the result is above 0. The old `kPollIntervalMs` constant goes, and `pollIntervalMs` joins the settings at 60 000 by default. The command line gets `--rescan-minutes` (0 to a week) and `--poll-seconds` (1 to a day), and its help text takes the non-live fallback from `kUnwatchedRescanMs`.

There are some edge cases. A folder that later gets a watch through `watch()`, for example during a rescan, has to leave the set. A removed path, or one that no longer stats, has to drop itself and everything below it from the set in `applyChanges`, or polling would keep looking at folders that are gone. The log should not fire for each folder. `reportPolling()` logs only when the count differs from `polledReported_`. It names the count and the interval in seconds, starts the timer when the count first goes above zero, and stops it with a "watched again" line when the count reaches zero. It runs after each scan, after committed changes, and after each poll.

The rescan timer no longer changes at runtime, so polling is the only fallback in the live case. I need to make sure whatever queues changes from `noteChange` still arms `changeTimer_` when called from the poll callback. It probably does, but it needs a look.

A test should create real watch exhaustion without touching the host. Running the service in its own user namespace with a low `max_inotify_watches` does that, skipping when namespaces aren't allowed. Reading the inodes it watches from `/proc/<pid>/fdinfo` shows which folders went unwatched. The test should then check that a file created in an unwatched folder turns up in search within a poll interval. After watches free up, that folder should come to be watched and leave the polling.